Folders passed on the command line, for example by a file manager's "open with", are resolved against the program's own folder rather than the directory it was started from. A relative name such as "." or a subfolder name therefore lists the wrong place, or nothing at all. Relative folder names should be taken from where the program was started.

Right now MainWindow::listFolders turns each argument into a path with QDir(folder).absolutePath(), which resolves against the process's current directory. But main calls idr::enterProgramFolder() before the window exists, so by then the current directory is the program's own folder. The shell's directory is already lost. An absolute path still works, but "." or "张三" points somewhere else. The fix is to read QDir::currentPath() in main before enterProgramFolder() and pass that start folder to listFolders. There each name is resolved with QDir(startFolder).absoluteFilePath(folder) and passed through QDir::cleanPath, so "." becomes the folder itself and not a path ending in "/.". Absolute arguments are unaffected. I prefer passing the start folder explicitly over changing directory back and forth, because the test can then supply any start folder without touching the process's directory.

Every caller of listFolders needs the new argument, including the existing test. That test now passes the work folder and still expects the tree folder to be listed and the missing folder to be named in the log. The test should then clear the list and check two things. First, a relative "张三" resolved from the tree folder lists its two pictures. Second, "." from inside 张三 adds them again, making four. The first listed path should begin with the cleaned 张三 path.